Movies cannot take typed input: AVM1 scripts have no Selection object, so they cannot focus an input field or read its caret and selection, and keystrokes never reach input text fields. Forms and text-entry movies should work, with typing honouring restrict and maxChars.

Today the host interface that the VM calls into covers text fields only as far as path, lookup and createTextField. It has nothing about keyboard focus. The script-side Selection object (getFocus, setFocus, getBeginIndex, getEndIndex, getCaretIndex, setSelection) needs a way to ask the embedder which field holds focus and where its selection lies. So I am adding four virtual hooks beside the existing text-field ones. Their defaults mean "no focus": focus() returns null, setFocus fails, all indexes are -1, and setSelection does nothing. A host without text input then behaves sensibly without overriding anything. setFocus(null) clears the focus, which matches Selection.setFocus(null). The selection call returns all three indexes through out-parameters in one go, so I don't need three separate hooks.

The timeline engine overrides these hooks. It keeps a focus uid, a caret and a begin/end pair, plus typing and click-to-focus handling. A test with a restricted, length-capped input field needs to pin down four things: the trace of setFocus and getFocus, the edited variable, the caret index, and Tab moving focus to the next field so that onSetFocus fires.